The kit check says a folder is fine even when the game would refuse the same folder at start-up. It passes over pieces whose model is missing or cannot be read, and pieces with no "model" at all. It skips the game's own check of the people's files when a folder has them. It never charges the layout's merged placements to the start-up budget. Its failure lines can also differ from what the game prints, for example in how control characters appear. The check should refuse exactly what the game refuses, stopping on the same first failure with the same line.

Today `LoadFolder` reads the kit and the layout and runs `CheckPlaced`. It then calls `loadPeople`, which builds its own throwaway `korrin::App` and loaders and returns early when no people files are present. After that it walks the kit's pieces, calling `Inspect` on each distinct cleaned model path. Pieces with an empty model are skipped. A model that fails to read for reasons other than the budget only gets an `error` in its facts, because the folder is rejected only when the budgeted read fails and an unbudgeted read succeeds. The check runs its own copy of the loading logic: it dedups by hand and keeps a `loaded` set so the people's models are not charged twice. Because of that it drifts from the game. The game stops on a missing model, on a piece without a model, and on the people-file check. It also charges merged placement meshes before building them, and it prints its fatal line with control characters escaped.

The fix is to stop imitating and run the game's own loaders, in the game's order. I'll turn the loader setup into a small `startup` class that owns the App, registers the model, texture and clip loaders against one shared tally, and exposes the three `asset::Loader`s. The asset layer already keeps one copy per path, so a model the people loaded costs nothing when a piece names it again. The hand-rolled `byPath` map and the `loaded` set then have no job left. The model loader records each model's facts by full path as it loads, so I'll split `Inspect` into `factsOf(path, data)`, which works on data that is already loaded. Anything else that calls `Inspect` still needs a look.

I'll also pull the "any people files here" test out of `loadPeople` into `hasPeople`. That one answer then decides two things: whether `game::checkAssets` runs first, as the game does before reading anything, and whether the people are loaded at all. A kit on its own keeps being judged without them.

For the pieces, each one first goes through `world::PieceModel`, which names the piece when "model" is empty. Without it the loader would just try to read the asset root. Then each model goes through `loaders.models.Load`, so the first failure stops the check in the asset loader's own words. After that I sum `mergedBytes` over the layout's placements, skipping vehicles and models that don't merge, and charge the total through `world::chargeMerged`. Its refusal goes after the layout path, the way the game says it. The byte sum saturates, so a large layout can't wrap around and pass. `factsOf` fills `mergedBytes` only when `mergeable` says yes.

There is a subtle spot: the facts lookup uses `resolvePath(root, cleanPath(piece.Model))`. That only works if the path the loader callback receives is exactly that string, which I should confirm in the asset code. Also, `loadFolder` now takes the budget by reference, because the `startup` loaders and `chargeMerged` must charge the same tally. The public `LoadFolder` still takes it by value and wraps the result, running any failure through `korrin::Printable` as `korrin::Fatal` would print it.

The tests have to catch up. Padding pieces with no model are now refused, so they need a real model. Each test folder needs small triangle GLBs for hut, wheel and buggy. The reference test's idea of the game's start-up should be rewritten to run the game's functions and plugins in order. Tests should pin down these cases: a missing model file, an empty "model" naming its piece, the people check coming first, merged bytes over budget being refused after the layout path, a shared people model charged only once, and a control character escaped in the final line.